HEIF and AVIF pictures with more than 8 bits per sample (10- or 12-bit HDR and deep-colour files) come out slightly darker here than in avifdec or FFmpeg. libheif's own reduction to 8 bits truncates, so for 12 bits it takes v >> 4, which lands half a level low on average. Deep-colour pictures should instead reach the 8-bit levels nearest their true values, as those other tools show them. This applies to the main picture, with or without alpha, and also to the views of a stereo pair. Plain 8-bit pictures should look exactly as they do now.

Today decode_heif_image sets options->convert_hdr_to_8bit = 1 and asks libheif for interleaved RGB or RGBA. The main decode and decode_view each read the plane with heif_image_get_plane_readonly. Each checks that the bits-per-pixel range is 8 and that the stride holds width × 3 or 4 bytes. Each then packs bytes into B_RGB32 words in its own loop. So every deep picture passes through libheif's conversion, which cuts rather than rounds. For a 12-bit sample that is v >> 4, half a level darker on average than tools that round.

I can't fix the rounding inside libheif, so I'll take deep pictures at their own depth and do the reduction myself. I'll ask whether the handle's luma or chroma bits per pixel exceed 8. When they do, I'll turn convert_hdr_to_8bit off and request heif_chroma_interleaved_RRGGBB_LE or RRGGBBAA_LE. Otherwise the request stays as today, 8-bit RGB or RGBA with conversion on. That way 8-bit files go through the same path and give the same bytes as now.

Both callers now have to read either 8-bit or 16-bit little-endian samples. I'd rather not copy the logic into two loops again, so I'll add heif_image_words in the shared helper. It takes the image, the alpha flag, and a std::function that returns the output row for y. The main decoder hands it bitmap_row. decode_view hands it a lambda over its BBitmap's Bits() and BytesPerRow(). The header gains <functional> and a declaration. Its comment on decode_heif_image changes to say the image comes at its own depth.

Inside the helper, the range must be 8 to 16 bits, and the width and height must be positive. The stride, computed in int64 so a wide row can't overflow int, must cover width × channels × sample bytes. The pixel pointer must not be null. If any of these fails, the helper returns false and the caller refuses as before. For deep samples I'll build a table once per picture: levels[v] = (v·255 + top/2) / top, with top = 2^bits − 1. That rounds to the nearest 8-bit level and saves a division per sample. A decoder can overshoot and write a word above top, so I'll clamp it to top rather than read past the table. Samples are assembled low byte first. Alpha reads the fourth sample, or is 255 without alpha.

The main decode's size checks against header->width and height stay where they are. The bits and stride checks move into the helper. decode_view keeps its positive-size and budget.Admits checks before allocating the bitmap. Its refusal message is the same whether the check fails before or after allocation. One thing to confirm is that the handle's luma and chroma depths always agree with the depth libheif delivers in the plane. I believe they do, and since the helper reads the actual range from the image, a mismatch still decodes correctly.

Tests should pin down the rounding on a 10- or 12-bit RGB file and on one with alpha. A 12-bit value of 0x008 should come out as level 0, and the whole range should round (v·255 + 2047) / 4095 rather than shift. An 8-bit file should produce bit-identical output to before. A stereo pair with deep views should decode both views. It is also worth checking that a picture whose stride is too short for its width is refused.